On the result screens, a figure wider than its column loses its leading digits. For example, 1163.6 shows as 163.6, a plausible but wrong value that a reader can easily take at face value. Every figure must show all its digits, even when it is wider than the column laid out for it.

ShowValue sets the label's text and toggles strike-out on its font, but it never checks whether the text fits the label's current width. A long figure is clipped, and because the lost part is the leading digits, what remains still reads as a plausible number. I could shrink the font or elide the text. An ellipsis would at least signal the loss, but a smaller font changes the look of one cell among its neighbours. Instead I measure the text with QFontMetrics, after strike-out is applied to the font, add a small margin, and widen the label's geometry only when it is too narrow. I keep the right edge fixed and move the left edge outward, so the figure stays aligned with the rest of its column. This probably assumes the labels are right-aligned, which still needs a look.

A test should show WorkedExample, find lblS(8) and lblP1(0), and check that each label's contentsRect is at least as wide as the text's horizontal advance. It should also check that lblS(8) reads "1163.6". One thing to confirm is that nothing sitting to the left of a widened label gets covered.